The 対局 dialog has no way to give the engines an opening book, so every engine game is computed from the first move. Users want to pick a やねうら王-format book and a ply limit in the dialog, have engines play book moves up to that ply, and have the choice remembered like the other settings.

Today the dialog header declares controls for the players, times, start, move limit, declaration rule, series folder and openings file, and nothing for a book. So I need a path field, a browse button and a ply spinner next to the openings row. I keep these as members alongside openings_ and browseOpenings_, so that updateGames can enable or disable them and choice() can read them back. They follow a different rule than the series controls: any engine on either side may use a book, while games, folder and openings need two engines. choice() should return an empty book when the field is disabled, as it already does for openings.

Beyond the header, GameChoice needs book and bookPlies fields, and loadGameChoice and saveGameChoice must persist them, with bookPlies bounded to 1–1000. The controller should open the book before the game starts and refuse with "定跡を使えません: " plus the reason when the book cannot be used. Tests should cover the enable rule when a person plays an engine, the trimmed path and plies surviving a save and load, a missing book being refused, and a book move getting the 定跡 comment. I also update the header comment to list the book.